The network server tests each build the same scaffolding by hand. They save and restore g_nChannels, and they create a CChannelBank, a CUserList, web view flags, a remote video source, usually a settings source, and a CRemoteServer on port zero. They also tear it all down. The remote audio test is one more copy of this, and the copies have started to drift in naming and in order. I want these suites to share one common setup so each test states only what is special to it. This should make the tests shorter, consistent, and harder to get wrong when the server's construction changes.

Right now RemoteAudioTest derives straight from ::testing::Test. Its SetUp stores g_nChannels in saved_ and sets it to 2. It then makes a CChannelBank with a null argument, fills web_ with 1, and builds a CRemoteVideoSource and a CRemoteSettingsSource over the bank and users_. Last, it calls StartServer with maxSessionsPerPeer set to 20. StartServer resets server_, sets all three ports to 0, installs an audioInput factory bound to mic_, constructs a CRemoteServer, asserts Start with both sources, and reads AudioPort into port_. TearDown resets server_ and restores g_nChannels. The settings, server and HTTP suites each carry a near copy of this with small differences: channel count, which sources they start, and whether they start at all.

The need is plain duplication. The remedy is a shared base fixture, kova_test::NetServerTest, in a new tests/net header. Its constructor takes the channel count. It owns bank_, users_, web_, video_, settings_ and a remote_ server, and it offers StartRemote(options, withSettings) to zero the ports, construct and start the server. The HTTP suite already uses the name server_ for its CHttpServer, so the shared CRemoteServer member is called remote_, not server_. That is why every server_-> call in the audio tests becomes remote_->. I prefer this to a free helper function because the members and the g_nChannels restore have to live for the whole test, and a fixture base is the natural owner of that lifetime.

For the audio suite itself, the constructor passes 2 to NetServerTest, and SetUp calls NetServerTest::SetUp before setting maxSessionsPerPeer to 20 and starting. StartServer keeps one job of its own: installing the mic_-backed audioInput before handing off to StartRemote. It then reads port_ from remote_->AudioPort(). The class keeps mic_ and port_. Its own TearDown goes away and the base's takes over, which resets the server before the sources it points at and restores g_nChannels.

The edge cases depend on the base behaving the way the old code did. StartServer is called more than once in APeerTurnedAwayByALimitNeverOpensTheMicrophone, once per limit case and again for the admitted listener. So StartRemote must drop any previous server before it builds the next one, as the old server_.reset() did. Otherwise two servers would coexist and the microphone counts would be off. The base must also zero every port itself, since the audio StartServer no longer does, and default StartRemote to starting the settings source as well. ListenersShareOneInputAndEachHearsEverything calls remote_->Stop() explicitly and then checks that mic_->closed is 1. The later base teardown on an already stopped server must not count a second close. I need to confirm that Stop is idempotent there.

The other suites need matching edits. The settings suite passes 4 and keeps enabling its channels and adding users after the base SetUp. The video server suite passes 4 and calls StartRemote(options, false) for the video port alone. The HTTP suite passes 2 and assigns remote_ without starting it. Its own TearDown resets its CHttpServer first and then calls NetServerTest::TearDown. The old source_ name in those files becomes video_, and they all drop their duplicated members.

No behaviour under test changes, so the existing tests are the check. Each audio case should still pass unchanged, with the same 65-byte reply, 8 connections, mic closed once and opened at most once. g_nChannels must still be restored after each test so that suites running later in the same binary are not affected.